Searching for a substring among the names currently reads every byte of every shard, even in the many blocks of names that cannot contain the needle. The saved index should carry enough to let a search skip those blocks. A process that keeps its index in memory should not have to read that extra part. Older archives must not be read as if they were in the new layout.

Today the archive holds a header, the roots, and each shard's four columns, and it ends in an XXH3-64 checksum. The substring search in `findInShardThrough` scans a shard's whole byte text. I want a per-block filter over the names, so the search can be narrowed to spans of positions. The filter is written last, and its offset sits just before the checksum. That way a reader that already keeps its index can leave the filter unread, which is better than putting it inside each shard. Because the layout changes, `version` goes from 10 to 11, and older files fail the version check.

The minimum file size grows by the 8-byte offset. Each shard's name count is taken once, before anything is written, so the filter and the columns describe the same snapshot. `Loaded` gains `checkedAtLoad`, which records that the checksum was verified while loading (`Check::atLoad`). The loader probably needs it when deciding whether the filter's bytes can be trusted. The loading path and the `NameTable` constructor still need a look to confirm this. Tests should cover a round trip through save and load, the refusal of a version-10 file, and searches restricted to spans that return the same matches as a full scan.